The platform layer still reaches into the renderer for its basic picture facts. The PNG writer, the run log, the SDL video and the web platform include "render/framebuffer.h" to get the screen size and palette type. Platform code should stand on its own definitions of screen width, screen height and palette. The renderer should stay an internal detail of the game, and the platform should not depend on it.

The PNG writer includes "render/framebuffer.h" only to get ft::kScreenWidth, ft::kScreenHeight and ft::Palette. It uses them in the WriteIndexedPng signature, in the png_set_IHDR call and in the row loop. Everything else the function touches, such as Picture, png_color and the file handling, is already platform-side. The same pattern shows up in the run log, the SDL Video and the web platform, so the include is a dependency from platform onto render that carries nothing platform-specific. I plan to use kScreenWidth, kScreenHeight and Palette as visible from inside namespace platform. That means the platform header that declares Picture probably has to provide them, and I need to check it does before dropping the include here. I prefer that to keeping the include and adding using-declarations, because using-declarations would leave the coupling in place.

The values must not change. The PNG has to keep the same dimensions and a 256-entry PLTE. The platform Palette also needs the same red/green/blue entries and equality that the SDL and web code compare with. A test should write a picture and check the PNG header's width and height and the palette entries. If the existing run-log CRCs still match for a known picture, that confirms nothing shifted.